When strip joining is off, building primitives from a large mesh can produce more separate strips than the 16-bit group count can hold. The count then wraps around: the group array is allocated far too small, and the strips are written past its end. The result is memory corruption or a nonsense group count, not a clean failure. Instead, building should refuse such input. It should report failure with no groups and a count of zero, so callers can detect it. The documented contract should say when this happens.

Today, in the strip branch of BuildPrimitives, EmitIndices returns the number of separate strips. The group count is computed as that number plus one if there are leftover faces, and it is cast straight to uint16_t. The array is allocated with new StripOutput[count] using the cast value, but the loop that fills strip groups runs up to `separate`, not `count`. If separate plus the leftover group exceeds 65,535, the cast wraps. The array is then small, or even empty, and the loop writes well past its end. The leftover group goes to out[count - 1] of the wrapped count, which is wrong as well.

The group count is a uint16_t in the public signature, so widening it would ripple through every caller and the renumbering step. Silently dropping strips or merging them would corrupt the mesh. The honest outcome is to refuse. I compute the count as size_t and return false if it is above UINT16_MAX. In that case both outputs are set to nullptr and 0, which keeps the existing rule that both outputs are set in every case. Since validation failure already uses the false return, I reuse it and update the header comment. The comment should say false also means the strips need more groups than the 16-bit count holds (with join off), and that there are then no groups.

I am moving the group construction into its own static helper, MakeStripGroups. It takes the emitted list, the separate-strip count, a flag for whether to cut at -1 separators, and the leftovers. The main reason is testing: producing 65,536 separate strips through a real mesh is clumsy, while a synthetic list with -1 terminators is easy to build. Cutting stays limited to the case where both join and restart are off. Otherwise a restart value of -1 would end the single group at the first strip, so I keep that comment at the call site. BuildPrimitives checks the helper's result and returns false before the validate step, clearing its outputs. It probably has nothing else to free on that path, but I'll confirm that nothing allocated earlier in the function leaks.

The edges are exact. Exactly 65,535 groups must still succeed. Both kinds of overflow must fail: 65,535 strips plus a leftover list group, and 65,536 strips with no leftovers. Because the helper clears the outputs before anything else, a failure never hands back a stale pointer.

The test calls MakeStripGroups directly with 65,535 one-face strips, each ended by -1. It expects success, a count of 65,535, and the last group holding the right three indices, then frees the array. It then adds one loose face as leftovers and expects false with a null pointer and a zero count. Finally it appends another strip, passes 65,536, and expects the same refusal.